On a multi-monitor setup, Shift+Ctrl+Alt+F7 opens a cover window on each monitor, and pressing the same keys again is meant to close them all. The main window only hands the hotkey to a cover after every cover has been created. While the covers are still opening, the keys can be pressed again and reach the main window instead of the covers, so they do not close the covers as expected. The first cover should own the hotkey from the moment it appears, and the keys should always return to the main window when the covers close.

Right now OpenCovers creates one dialog per monitor, pushes each non-null returned handle into g_covers, and only at the end calls MoveHideDesktopHotkey to move the hotkey from g_mainWindow to g_covers.front(). Each cover shows itself during WM_INITDIALOG through SetWindowPos with SWP_SHOWWINDOW. So covers are on screen before the hotkey moves. If the keys are pressed in that gap, the main window still owns the registration and handles them as a request to open covers, not close them. CloseCovers then assumes the hotkey is held by g_covers.front(), which only holds because of when the move happens.

I want the move to happen inside the first cover's WM_INITDIALOG, before it shows itself. At that point the dialog's handle has not come back to OpenCovers yet, so it is not in g_covers, and g_covers.front() cannot say who holds the hotkey. I add a g_hotkeyHolder next to g_covers. A TakeHotkey helper moves the hotkey only when no cover holds it yet, so later covers leave it alone. CloseCovers moves the hotkey back from g_hotkeyHolder instead of from the front of the list, then clears the holder. It no longer returns early when g_covers is empty, because a holder might be set even if no handle reached the list. The loop over an empty vector does nothing, so that case is harmless. I drop the move at the end of OpenCovers and update the comments to say the hotkey is taken as the first cover opens.

One edge case needs a look. If a dialog fails after WM_INITDIALOG, the holder could name a window that never reached g_covers. A test should check several things on more than one monitor: the hotkey belongs to a cover before that cover is visible, later covers do not take it, pressing the keys again closes every cover, and the main window owns the hotkey again afterwards so it can reopen them.